Pick codes that tell a master list which form opened it are bare integers: 1 means sales entry, 11 means customer summary for customers but supplier statement for suppliers, and so on. The write-back table, the document kinds, the picker windows and their tests all repeat these magic numbers. That makes the table hard to read, easy to mistype, and the 11/12 swap between customers and suppliers needs a comment to make sense. The codes should be named by the form they stand for everywhere they are used, including the tests. The numbering and the write-back behaviour stay the same.

Right now PickWriteBack::rules() is a table of PickRule entries keyed by a PickList and a plain int code. Customer rows use 1, 3, 5, 11, 12 and 13, supplier rows use 2, 3, 4, 6, 11, 12 and 14, and so on. A comment above the table explains that 11 and 12 mean opposite things for customers and suppliers. DocumentKind sets pickCode to 1, 2, 3, 5 or 6. The purchase order also sets linePickCode to 2 so its lines are filled as purchase lines. MasterListWindow::openAsPicker takes an int, and the main window's PickMode is compared against 0.

The real problem is that each number only means something if you already know which form owns it. The same value also names different forms depending on the list. I want a scoped enum, lb::core::PickCode, with one enumerator per opening form. It needs None for "not picking", SalesEntry, PurchaseEntry, PurchaseOrderEntry, SalesSummary, PurchaseSummary, SalesReturnEntry, PurchaseReturnEntry, CustomerSummary and SupplierStatement (both 11), CustomerStatement and SupplierSummary (both 12), ReceiptEntry, PaymentEntry, CashBankJournal and SalesEntryPriceTable. The shared values map onto the old 11/12 quirk and onto the 3 that sales summary and purchase order entry both use, so the table reads by meaning and the swap comment can go. I'll keep a short note in the tests saying the customer summary shares its number with the supplier statement. That relationship is still real if anything persists or compares raw values.

One alternative is named int constants in a namespace. They would keep implicit conversions, so a stray literal would still compile. A scoped enum makes every caller say which form it means, and the compiler catches leftovers. Aliased enumerators with equal values are legal for an enum class. The cost is that find() and apply() on equal values can't tell CustomerSummary from SupplierStatement, but the list disambiguates them as before, so behaviour is unchanged.

Everything that carries a code has to switch type. That covers the PickRule code member, PickWriteBack::find and apply, DocumentKind's pickCode and linePickCode, openAsPicker, and the main window's PickMode, which should probably compare against PickCode::None. Any place that stores the code in a QVariant, in a form tag, or across a signal still needs a look, since those may have relied on int conversion.

In this test file, codesOf should return std::vector<PickCode>. I'll check that PickCode has equality and printing that gtest can handle. Enum class values compare fine, and gtest prints unprintable types as bytes, which is acceptable. The expected code lists per PickList keep their order in enumerator form: customer, supplier, account, employee, product, and the single SalesEntryPriceTable for CustomerProduct, with Store still empty. The opener checks should show that CustomerSummary goes to Tfrcusttotal, SupplierStatement to Tfrbrantotalist, and SupplierSummary to Tfrbrantotal. The box checks stay as they are: Edit9 for the customer statement, Edit2 for sales entry, Edit3 for the cash/bank journal, and Edit16 for the employee's payment entry. The action checks stay too: HeaderAccount for purchase entry and LineAccount for receipt entry. Finding PurchaseEntry on the customer list still returns null.

The apply tests keep their data and assertions and only name the codes. Those cover customer statement into edit9, employee receipt into edit16, and employee purchase summary writing nothing. They also cover account sales entry, payment entry and journal, product sales versus purchase entry with different price fields, the customer price table, and the carry-over, gone-line and empty-list refusals. The values written must not move. That is what tells me the rename didn't shift a single mapping.